The preview window's caption, which shows the sheet's code and product code, only changes when outside code remembers to refresh it after each design event. Any path that changes the label without that refresh leaves a stale caption. The caption should follow the label on its own. Opening a design should also stop redrawing every thumbnail that loading has just drawn.

Today `LabelSheetUpkeep` calls `window_.UpdateCaption()` by hand in three places: in `followSheet()`, after `view.Clear()` on `Closed`, and in `firstShowing()`. `Opened` is grouped with `Created` and `Replaced`, so it goes through `followSheet()`. That re-syncs the sheet, refreshes the caption and redraws every thumbnail. Loading has already drawn each label's thumbnail at the scale its sheet set, so that redraw is wasted work on open. I will have `Opened` fall through to the `Saved` case, which only calls `SyncLabelSheet()`.

For the caption, I could keep adding `UpdateCaption()` calls to every branch. That is exactly how it goes stale. Instead, the window should refresh its own caption when the picture's label changes, and `UpdateCaption` becomes private to the preview window class. I still need to check that the window's hookup also fires on `Clear()` and on the first sync in `firstShowing()`, or the caption would stay stale after close or on first show.

The fall-through needs a comment so it reads as intended, and it is worth checking whether the build warns about implicit fallthrough. A test should pin down three things. The caption must be correct after create, open, replace and close. It must be right on first show. Opening a design must not trigger a full thumbnail redraw.